When a cell's text is cut at the length limit, nothing tells us how many characters of the original cell actually survived. The only figures available are the byte length of the stored text and whether it was cut. Neither is a character count: an "ä" takes two bytes, and a NUL or an escaped "_" takes seven. Any message or check that needs "how much of this cell made it in" has nothing reliable to go on. The cell text should report how many of its own source characters it holds, and that number should be correct for plain, multibyte, escaped and cut-off input.

Today `Zelltext::anhaengen` takes raw bytes and builds `text()`. Along the way it escapes a NUL, and a "_" that comes before an "x", into seven-byte forms. It measures everything against `kHoechstlaenge` in the units the library counts, not in bytes: n "ä" characters fit and give 2·n bytes. When the next unit no longer fits it stops and sets `gekuerzt()`. So the stored text is a mix of UTF-8 characters and escapes, and `text().size()` tells me nothing about how many characters of the cell it represents.

I want the count kept while appending, one per source character taken, rather than worked out later from `text()`. Working it out later would mean parsing the escapes back. That can probably be confused by a cell that literally contains something shaped like an escape, and the code would then have to know the escaping rules in two places. Counting at the moment a character is accepted or refused is exact. The new accessor just returns that number. Whatever reports truncation probably wants this count, and those callers still need a look.

The test should check the count next to the byte length for every case. Plain ASCII at n and at n + 1 gives n. Multibyte "ä" gives n characters for 2·n bytes. A lone trailing "_" still fits. With "_x" at the end, the escaped "_" no longer fits and the count is n − 1. Control characters like `\x01` and `\x1f` stay unescaped in our text because the library escapes them itself and counts each once, so they give n. NULs count seven each, giving n/7 characters in (n/7)·7 bytes. A long run of "_x" pairs, eight units per two characters, ends with a lone escaped "_": 4095·8 + 7 bytes holding 4095·2 + 1 characters.